The command-line tool cannot render charts. Chart rendering goes through QCustomPlot, which is a widget, and widgets cannot be created under the plain GUI application the CLI starts today. Charts should render from the command line the same way pictures and pages already do, headless and with no display required.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, prepares XDG_RUNTIME_DIR when one is needed, and then builds a QGuiApplication. That is enough for image and page rendering. QCustomPlot, though, is a QWidget, and Qt refuses to construct widgets without a QApplication, so any chart export from the CLI fails. The fix is to construct QApplication instead. It derives from QGuiApplication, so the organization and application name calls keep working through it, and QCoreApplication::arguments is unaffected. I am keeping the offscreen platform default, because QApplication on the offscreen plugin still needs no display. I am also updating the comment so it explains why widgets are needed.

The executable probably has to link against QtWidgets now, so the build file still needs a look. A test should run a chart-producing CLI command with no display set and confirm it exits successfully and writes output.